Decoding reruns on every keystroke in the decode mode, and each run copies the input up to its first zero into a new string. It then makes a second pass to drop CR and LF, and it releases and reallocates the decoded-bytes buffer. On large pasted Base64 that is extra passes and allocations on every key. I want the line-break-free text produced in one pass, with the text and the decode output reusing their storage from the previous keystroke. The result must match what the input box and decoder give today, including for null input, embedded zeros and input that is all line breaks.

Today `RemoveLineBreaks` works only in place. `KeepNonBreaks` reads and writes the same `data` array. The SSE2 helper loads sixteen bytes at a time and, when no CR or LF is among them, stores them at `data + kept`. Otherwise it falls back to the byte loop for that chunk. `DecodeInput` therefore builds a fresh `std::string` with `TextUpToZero`, then runs `RemoveLineBreaks` over it. That is two passes over the input and a new allocation per keystroke. The decoded buffer is also released and rebuilt with `ByteBuffer::Zeroed` every time.

My plan is to split the source from the destination. `KeepNonBreaks` and the SSE2 helper will take a const `in` and a separate `out`, and `out` may still be `in`. In-place use stays correct because the write index `kept` never runs ahead of the read index `i`. In the vector loop the sixteen bytes are loaded before being stored at `out + kept`, and `kept` is at most `i`, so the store only touches bytes already read. When `out` is a separate buffer with room for `size` bytes, the store ends at or before `i + 16`, which is at most `size`. A small `CopyNonBreaks` wraps the same `PathAtLeast` dispatch that `RemoveLineBreaks` has now. `RemoveLineBreaks` then becomes a call to it on its own buffer plus a resize.

The new entry point, `TextWithoutLineBreaks`, takes raw bytes and a target string. For null data it yields an empty string. Otherwise it finds the first zero with `FindZeroByte`, resizes the string to that length, and copies straight from the input into the string's buffer. It then shrinks the string to the kept count. Resizing first keeps the old capacity when it is large enough, which is the point of reusing storage. The zero-fill this does on growth is probably cheap next to a fresh allocation. When the size is 0 I skip the copy and leave the string empty. I considered calling `TextUpToZero` into a reused string and then `RemoveLineBreaks`, but that still reads the text twice.

Around it, `CMainDlg` needs a member string, `m_decodeText`, that persists across keystrokes. The decoded buffer should get the same reuse, so `ByteBuffer` needs a method that keeps its array while it is big enough. It should drop the array when the array is far larger than needed, so one huge paste is not held forever. It should also release before allocating, so a large buffer is never held twice. The input box reading in `ReadInputBox` already does the keep-or-grow dance inline, so it can use the same method. After the call the size in use is reset to 0, which fits `SetSize` being called right after decoding.

The test should compare the one-pass function against `TextUpToZero` followed by `RemoveLineBreaks`. It should use random bytes with varying densities of CR and LF and occasional embedded zeros. The `length` should be random and may cut the text before its end. It must run on each codec path so both the vector and scalar loops are covered. The same target string should be reused across rounds, so it holds longer and shorter earlier contents. A final check that null data gives an empty string pins down that case.